The File Merge test on the main frame only checks that the saved TIFF's width matches the merge composite. A file holding the wrong or garbled pixels would still pass. The test should prove the saved TIFF really holds the composite, pixel for pixel, including when the composite is grey.

Right now the test loads the saved Img_002.tif with loadImageFile and compares only picture.image.width() against merge->composite().width(). That shows a file of about the right shape was written, not that it holds the merged picture. A channel swap or a wrong image with the same width would go unnoticed. The other frame tests are moving to real pixel comparisons too, so I'll use the shared picture-compare helpers.

My plan is to decode the saved file with test::decodedFile, lift it with test::asColour, and require test::meanDifference against the composite to be exactly 0.0. TIFF is lossless, so no tolerance is needed, unlike the JPEG checks elsewhere. The asColour step matters because a grey composite is probably written as a grey file. Decoding that would give a single-channel image that wouldn't line up with the composite without conversion. I'll keep the checks on the thumbnail's existence and on the document state as they are.